The toolkit interface passes window position states, message box flags and control skin schemes as bare ints and unsigned values. Nothing stops a caller from handing a skin scheme number to setPositionState, or an arbitrary integer to messageBox. The maintainer wants each of these three kinds of value to have its own type, so the compiler catches mix-ups. The Win32 toolkit and the recording fake used in tests should both follow the interface. The existing numeric values must stay as they are, since message box flags go straight to Windows.

Today the toolkit header defines position states as int constants in a position namespace and message box flags as unsigned constants in a box namespace. The control skin scheme is a plain int, and its comment says schemes 1 to 3 work while any other number switches the skin off. The virtual methods positionState, setPositionState, messageBox and setControlSkin take and return these raw numbers. Both the Win32 toolkit and the fake toolkit in the tests override them, so any integer fits anywhere. I'll turn each group into a scoped enum: PositionState backed by int, BoxFlags backed by unsigned with the Windows values, and SkinScheme with off as zero. Namespaced constants would not stop mixing, which is why I'm not keeping them.

Scoped enums lose bitwise operators, so BoxFlags needs an operator| and a holds helper for testing bits. The Win32 messageBox then adds taskModal unless systemModal is present, and casts to UINT at the MessageBoxW call. Position states set from program values outside 0 to 3 used to be plain ints, so I'm adding a clamped helper to fold them back into range. Callers that convert from script numbers will probably need to use it, and I still need to check where those conversions happen. Whatever reaches setControlSkin with an out-of-range value should still mean off, as the comment says.

In the fake, WindowState.positionState becomes a PositionState defaulting to normal. MessageBoxCall.flags becomes BoxFlags defaulting to ok, and controlSkin becomes SkinScheme defaulting to off. The override signatures have to match the interface. win32::setControlSkin and Window::positionState/setPositionState probably need the new types too. Tests should check that the fake records the flags a message box was given, that messageBox adds taskModal only when systemModal is absent, and that clamped maps negatives to normal and large values to maximised.